Several scenario tests across the suite are to be retired, and in this map-change test file the one to go is the encounter-ward scenario. It currently builds a floor map, starts a three-step ward, and checks the step countdown, the encounter countdown being held full, the notice that freezes the field, and the countdown resuming after Z dismisses it. The wanted outcome is a smaller file that keeps the map-change tests. It should no longer depend on the encounter interface once nothing in it uses that interface.

The file has a `WardTest` fixture derived from `MapChangeTest`. Its `SetUp` starts a 12-by-3 floor map and enters it. A `Ward()` helper reads `EncounterWardData` out of `kSlotEncounterWard` when that slot is in use. The single test calls `EncounterWardStart(3)`, holds right, and steps through frames. It checks that `stepsLeft` drops to 2 and then to 0, and that `step` passes from `EncounterWardStepCount` to `EncounterWardNoticeStep`. It also checks that `g_encounterCountdown` stays at 4 while the ward runs, that task 0's `updateOn` goes to 0 while the notice shows, and that the leader's x does not move during that time. After Z, it checks that the ward slot is free and the countdown drops to 3. Retiring this test is part of a wider trim, since tests also come out of the objects, walker, title, event pack, sound, GL device and image decoding suites.

I am removing the whole fixture rather than only the test body. Nothing else in the file derives from `WardTest`, so an empty fixture would just be leftover code. The `field/encounter.h` include was there only for the ward names: `EncounterWardData`, `kSlotEncounterWard`, `EncounterWardStart`, the step constants and `g_encounterCountdown`. I will drop it as well, but I still need to check that no other test in the file uses an encounter symbol through it.

The `MapChangeTest` fixture and its remaining tests, such as the refused-map-file one, stay as they are. The closing brace of the last remaining test and the anonymous namespace must still line up once the ward block is gone. No new test is needed, and the suite should still build and pass without this one.